A few things in the main frame work badly. The side columns always open at one fixed width, so grid names and the cable types' columns get cut off. After Recover, the anchor pane keeps showing old values. Its range becomes the distance to a tug left at 0, 0, and the view keeps the previous depth scale. An anchor placed outside every terrain model gives no warning. Zoom In and Zoom Out at their limits do nothing and say nothing. I want readable columns, a pane and view that match the anchor's current state, and clear status-bar messages in these cases.

Today `CreatePanes` gives every side dock the same 330 pixels through `resizeDocks`. That is too narrow for some content: the barge and anchor grids' names, the cable weight pane's type columns and the DTM pane's property names. The panes can report a fitting width (`GetFittingWidth`, and `GetWholeNamesWidth` on the DTM grid), so I compute a left width and a right width, each at least 330. The barge column gets the left width and every other side pane gets the right one. There is a catch. The frame is not shown yet when this runs, and its first size is small, so `resizeDocks` would squeeze the requested widths to fit. Before sizing the docks I therefore widen the window to hold both columns plus about 600 pixels for the side view, but only when it is narrower than that. Only the width changes. The frame is maximised when it opens, so this early size is never seen.

The worst problem is in `SetAnchorStatus`. It sets the status, recomputes, and then calls only `UpdateStatus` and `UpdateLayout` on the anchor pane. Every other value in the pane stays from the previous state. When the anchor goes Live, it hangs from its tug. If the tug position was never set, the range is measured to 0, 0 instead of to where the anchor was. Choosing Live in the anchor pane already moves the tug to the anchor, so the toolbar path should do the same. I move the tug only on a real change into Live, from any other status. That way a repeated Recover does not drag a tug the user has already moved. After that, the pane gets `UpdateLayout` and then `UpdateValues`, so every value of the new state appears, not just the status. The view also has to refit. The cable now hangs differently, and a depth scale the user chose for the old picture is probably wrong for the new one. `FitAtNextPass` gives the same fit `OnSize` uses.

For the terrain warning, I add a check to `Recompute`. A racked anchor lies on deck and is skipped. Any other anchor is tested at its own easting and northing with `HasDepthAt`. With no terrain loaded (`m_pCells` null) there is nothing to compare against, so no warning is given. I keep a flag for whether the warning has been given and write to the status bar only when that changes. Without it, every recompute would either repeat the warning or wipe out messages from other parts of the program, such as the UDP pane's open failures. The flag's starting value, and where it is declared and initialised, still need a look.

The zoom handlers already stop at 1 and at `m_LargestZoom`. At each limit they now say why nothing happened. The zoom-in message explains that the water column fills the view and that Zoom Out makes it smaller. That explains the common case where Zoom In seems to do nothing straight after opening.

One edge case is the zoom-in text. It formats `m_LargestZoom` with no decimals, which assumes the levels are whole numbers, as the steps of 1.0 suggest.

Tests should press Recover on the toolbar. After that, the status is Live, the pane shows "Live", and the range matches the range before recovery to within half a unit. The pane's range cell should match `m_Range`, and the zoom should equal the largest level. Next, set the zoom to 1 and press Drop. The pane should show "On Bottom", the view should be fitted again, and the sky strip should stay under a quarter of the client height. A second test should move the anchor off the terrain and check that the warning appears. It should then move the anchor back and check that the warning clears. It should also check that the demo terrain covers the working area in every direction.